The shared test fixture for hotel operations builds rooms, reservations, out-of-service periods, review flags and payments by writing rows straight into the tables. These rows skip every rule the real operations enforce, so tests can start from states the application could never reach, and they do not notice when the real operations change. Tests should set up their data through the same operations the application uses, including user accounts for permission tests, so each scenario is a state the system can actually produce.

Right now each helper in BaseOperaciones opens a bloque and runs raw INSERTs. habitacion writes the activa flag directly. reserva inserts a guest and then a reservation row with any estado string. fuera_de_servicio writes a period with an optional end and returns its id. en_revision writes a revision row with an activo flag. cobrar opens today's caja with INSERT OR IGNORE and then inserts a cash movement and a payment. None of this checks overlaps, state transitions or cash rules. For example, a reservation can appear as FINALIZADA without any checkout, and a payment can exist without passing through the finance code.

My plan is to route every helper through the services the fixture already holds, hotel and fin. The other way would be to keep the SQL and copy the validations into it, but that would duplicate the rules and drift from them over time. habitacion calls guardar_habitacion and reads the id back by numero. An inactive room cannot be inserted directly anymore, and deleting a room that has reservations probably deactivates it instead of removing it. So for activa false I create a cancelled reservation on 2026-01-10 first and then call eliminar_habitacion. reserva calls crear_reserva with an Ana Gómez titular. It then walks the requested estado through the real transitions: checkin for CHECK-IN and FINALIZADA, checkout for FINALIZADA, cancelar_reserva, or marcar_no_show. RESERVADA needs no extra step. cobrar opens the caja at zero only if caja_hoy reports none, then calls registrar_pago_reserva.

fuera_de_servicio becomes poner_fuera_servicio with the "Pintura" motivo, plus habilitar_habitacion when the period should be inactive. It no longer returns an id, and hasta becomes a plain string, where an empty string means no end. The period-case table has to switch from std::nullopt to "". The "fin vacio" case depends on legacy rows that store empty text as the end, and the service probably won't write that form, so that case keeps its own small raw insert. en_revision uses poner_pendiente_revision and, when inactive, habilitar_revision.

I also need user accounts for permission tests. administrador lazily creates a "dueno" admin and caches it in admin_. empleado makes sure the admin exists first, so the employee is created by that admin. cuenta wraps crear_usuario with a fixed test password and returns a Usuario. The first admin is created while admin_ is still empty, so crear_usuario has to accept that; I need to confirm it does. A small finalizar helper wraps checkout, so tests stop rewriting estado by hand. That fits the cargos test that closes a stay.

Once the real rules apply, insertion order matters within a room. Checking in a past stay on a room that already holds a live CHECK-IN is probably rejected. So in the cargos tests the FINALIZADA reservation has to be created before the live one, and those tests need reordering. The panel test that seeds 205 bookings keeps its direct single-transaction insert, because going through the service for each one would be slow. A comment there should explain why.

The existing tests should pass unchanged apart from the reordering and the new signature. That is the check that the helpers produce the same observable states as before. Worth pinning down: an inactive room really reports inactive; each estado ends up stored as requested; cobrar works on a day with and without an open caja; an inactive out-of-service period no longer blocks a stay; and an employee account carries ROL_EMPLEADO while the admin carries ROL_ADMIN.